When fewer than three cells per side fit in the box, the neighbour grid used to keep atoms at least a minimum distance apart collapses to a single cell. This happens with a large reach or very few atoms. Every clearance check then scans all atoms, so placement cost rises sharply just past that threshold, even though a two-per-side grid would still split near atoms from far ones. The grid should use every cell count that fits. Its answers must stay exactly the same, including for coordinates that wrap to the box's far edge.

Today `CellGrid` sizes itself as the smaller of `floor(1 / reach)` and `cbrt(2 * atoms + 1)`. It then discards any result below three and uses one cell. `Clear` picks a `span` of 1 or 0, so one cell is scanned once and a larger grid scans its 27 neighbours. With `reach` between a third and a half, or with only a handful of atoms, the grid could have had two cells a side. Instead it degenerates into a linear scan over everything stored. The reason for the cut-off was that three-a-side is the smallest size at which the wrapped neighbours are all distinct.

Distinct neighbours do not matter for a yes/no clearance test, though. Visiting a cell twice only repeats distance checks that cannot change the answer. So I want a single rule. The cell count becomes the smaller of `floor(1 / reach)` and `cbrt(2 * atoms)`, with a floor of 1. `Clear` always builds three wrapped indices per axis, `(cell + d - 1 + cells_) % cells_`, and loops over them with range-for. With two cells a side, some cells are visited twice. With one cell, that cell is visited 27 times. One cell now happens only when `reach` is above a half, where few atoms can be mutually clear at all, or when there are fewer than four atoms. The repeated visits there are cheap. I prefer this to keeping `span` and adding a dedup step, because that would be special-case code for tiny grids.

The `max(fit, 1.0)` floor also covers a `reach` above 1, where `floor(1 / reach)` is 0, and zero atoms, where `cbrt` gives 0. Cells stay at least `reach` wide whenever `reach` is at most 1, because the count then never exceeds `floor(1 / reach)`. That is what makes the one-ring search sufficient.

`Locate` wraps with `p - floor(p)`. For a tiny negative coordinate this rounds to exactly 1.0, so wrapped coordinates lie in [0, 1], not [0, 1). Today such a point is clamped into the last cell. I would rather treat it as its periodic image at 0 and put it in the first cell with `% cells_`. The comment on `Place` and the one in `Clear` should say [0, 1]. The difference of two coordinates then lies in [-1, 1]. For the minimum image I can replace the hand-written pair of conditionals with `delta -= std::nearbyint(delta)`. That maps 1 and -1 to 0 and leaves everything within a half of zero alone. At exactly ±0.5 the default rounding to even gives 0, so those values stay unchanged, just as they do now.

Two smaller things go with this. The constructor's `reserve` calls on `next_` and `xyz_` are not needed for correctness, so I drop them. I should confirm that the insert path grows those vectors itself. In `ArrangeNeighbours` I drop the explicit `fnc.rowstart[0] = 0`. Before I do, I still need to check that `rowstart` is zero-initialised wherever it is allocated, because the loop only writes from index 1 on. The memory claim keeps its formula. With two cells a side it now counts eight cells, not one.

Tests should compare `Clear` against a brute-force nearest-image check. They should cover a `reach` that yields exactly two cells a side, a `reach` above 1, zero and very few atoms, and points at coordinates like -1e-20 that wrap to 1.0. They should also cover pairs straddling the box faces at distances just under and just over `reach`.